The string utilities can change the case of a single character using plain ASCII rules, but they cannot uppercase or lowercase a whole string that way, or compare two strings ignoring ASCII case. Callers currently fall back on Qt's Unicode- and locale-aware case handling, which also changes non-ASCII letters. We want whole-string ASCII-only case conversion and an ASCII case-insensitive equality check, so that identifiers and keywords compare the same way on every system.

The file already converts strings to numbers, trims and handles Latin-1, and the new code relies on per-character `AsciiUpperCase`/`AsciiLowerCase` helpers that I expect to exist elsewhere (one taking a `QChar` and one taking the raw `unicode()` value). I still need to check that both overloads exist. What's missing is the string-level form. I could call `QString::toUpper` or `QString::compare` with `Qt::CaseInsensitive`, but those apply Unicode case mapping, so characters like 'ä' or the Turkish dotless i would be changed or matched too. ASCII-only rules mean only 'a'–'z' and 'A'–'Z' are affected and everything else stays exactly as it is. So I copy the input and map each `QChar` in place through the per-character helper. Copying a `QString` and writing through a mutable range-for makes it detach, so the caller's string is never modified.

For equality, `SameTextAscii` takes `QStringView` so callers can pass substrings without allocating. It returns false as soon as the lengths differ, then compares uppercased code units one by one. Two empty views are equal. Because the comparison works on UTF-16 code units, surrogate pairs compare exactly. While I'm here I'll also move the single-line `while` bodies in `ParseInteger` and `Trim` onto their own lines to match the surrounding style. Tests should cover mixed-case ASCII, non-ASCII letters left unchanged and compared as distinct, strings of different length, and empty input.